When the single background job that reads the kernel's own files stalls, the disk I/O figures it produces should behave like any other overdue read. They should be flagged as out of date, and a second copy of the job should not be queued behind the blocked one. Reads that run separately, such as thermal, must keep their normal pace. Once the job returns, the disk reading should be fresh again and ordinary polling should resume.

In the existing tests, a blocked engine sample is not asked for again; there is a test for that already. The kernel-file reads, though, share one job on the `host` source, and the disk counters come out of it. I need to pin down how `diskIO()` behaves while that job is out. After one tick with the host closed, the reading should not yet count as stale. After two more ticks it should be, and its timestamp should still match the earlier one. Over those three ticks, `host->reads` should go up by exactly one, meaning no second job is queued behind the blocked one. `thermal->reads` should go up by three, because it runs apart from the host job and keeps its pace.

If the coordinator today ties disk staleness only to its own schedule, or re-submits the host job every tick, this test will expose it. The code probably needs some tracking of the shared job being in flight, with the disk stream's staleness derived from it. When the host reopens, I wait until the disk is no longer stale and check that the timestamp has moved. Then I drain the pool and the executor, tick once more, and expect exactly one further host read. That shows polling resumes without any backlog of queued jobs.